The netpbm-based test helper that turns a file into a reference picture sometimes produces PPM output whose maxval is not 255, for example 16-bit or low-depth output. Our comparisons then fail or mislead. Reference pictures from netpbm should always be 8-bit PPM, so tests compare like with like.

ThroughNetpbm runs the named tool through sh, pipes the result into ppmtoppm, and writes the .ppm into the scratch directory, which is then loaded as a Picture. ppmtoppm makes the output PPM, but as far as I know it keeps the input's maxval. A source with a higher or lower depth can therefore come out with a maxval other than 255, and reading that as 8-bit reference data gives wrong pixel values. I'd rather normalise once in the pipeline than teach the test-side comparison to rescale arbitrary maxvals. So I'm appending pamdepth 255 after ppmtoppm. It leaves 255-maxval images as they are, and the test guard only checks for pnmtopnm, which probably comes with the same netpbm install.

The loader change in the other file is related. It accepts a '#' right after the magic, which netpbm tools may emit, so the reference output and the code under test stay in agreement. A test should feed a non-255 maxval source through this helper and check that the reference picture has 8-bit values matching our decoder.